The object walk, which reads the mapper's tree and gathers every service, path and interface's properties into [service, path, {interface: properties}] triples, ignores allocation failures. A triple that cannot be built can end up as a null element, or a properties object can leak, and a missing result array is not reported. Its entry points are also C-style wrappers tied to older reader names. The walk should drop a triple it cannot build as a whole, report a missing result array as out of resources, and be callable from C++ code. The per-call GetAll time-out should be available to tests on its own.

Today the walk has two `extern "C"` functions. `get_object_lists` calls GetSubTree on the mapper and converts the reply with `make_JSON_object_from_GetSubTreeReply`. `retrieveSystemObjectProperties` checks `bus` and `out` for null, creates the triples array without checking it, and lets a `Walk` collect GetAll results. Inside `Walk`, a private static `callTimeout` takes the bus's own method-call time-out, but falls back to `kCallTimeout` (5,000,000 µs) when the query fails, returns 0, or gives something longer. `collectInterface` builds each triple with bare `json_object_new_*` calls and `json_object_array_add`, and never looks at whether any allocation succeeded. If the triple array is null, the properties node is never freed. If a string is null, the triple carries a hole.

I want C++ functions in namespace `qvm` that sit beside the other readers, which are moving the same way. The companion header now declares `readObjectLists`, `readSystemObjects` and `getAllTimeout`, and the subtree reader is now `qvm::readSubtreeReply`. So `readObjectLists` should call `readSubtreeReply` directly. The null-argument checks on `bus` and `out` belong at the C boundary, not in these internal functions. I still need to confirm that whatever exported wrappers remain do those checks before forwarding. Otherwise a null `out` would now be written through.

For the triple, I take ownership of everything at once: the node from GetAll, the new array, and both strings each go into a `JsonPtr`. Only when all are non-null do I release them one by one into `qvm::addElement`. The conditions are chained, so a failure stops the rest, and the still-owned pieces are freed when the function returns. This assumes `addElement` takes its element even when it fails. Otherwise releasing before the call would leak, so I need to check its contract. The final append into `triples_` ignores the result on purpose: a triple that cannot be stored is simply dropped, like a failed GetAll. I prefer this to aborting the whole walk, because one lost triple shouldn't cost the others.

In `readSystemObjects`, the triples array is still stored in `*out` before anything else. If it is null, the function returns `QVM_RC_NO_RESOURCES` with `*out` null, instead of carrying on and handing a null array to the walk. A failure from `readObjectLists` is passed through unchanged, and `*out` then holds the empty array, as before.

The time-out moves out of `Walk` into a free `noexcept` function, `getAllTimeout`, with the 5-second bound as a local constant. `Walk` only needs the value, and a free function declared in the header can be tested without a walk. The logic stays exactly the same: a query error, a zero, or anything above the bound gives the bound; otherwise the bus's own value is used. The comment on `Walk` loses its time-out details, because the header comment now explains the cap against the bus's default 25 seconds.

Tests should pin down `getAllTimeout` on a bus whose time-out is unset or 0, above 5 seconds, and below it. For `readSystemObjects`, they should check that a mapper failure returns that code with an empty array in `*out`, and that a normal walk yields only complete three-element triples. The allocation-failure paths need an allocator hook, if the test setup has one, to show that no null elements appear and nothing leaks.